The window's folder search and the headless complete count each walk the folder tree their own way. Each has its own read-ahead handling, its own entering of subfolders and its own recursion. The rules they must share can drift apart: never cross a mount point, never follow a symbolic link, and give up a stalled drive after stallLimit with error 71 reported once. Both should walk through one shared walk and only book what it enters. The window search must keep its per-level totals, its reports with each level's prefix and path, its painting and its stop button.

Today FolderSearch drives its walk through the hidden folder lists of levels 2 to 16. Each list gets an onChange handler that calls levelChange for its LevelRow, so every level runs as a nested handler with a stack-local Activation holding references to its lists. Subfolders come through enter, which takes a scan from readAhead_ or reads it directly. CompleteWalk repeats the same pattern. Its walkBelow recurses over folders(), calls its own enter against its own ReadAhead, reports unreadable folders through failed, and books each subfolder's table. The stall rule, the read-ahead queue and the order of entering live in two places, and a fix to one would not reach the other.

I want one folder walk that both classes use. Each class privately implements a sink of callbacks. goOn maps to the stop request or the cancel flag. folderEntered books a folder, and folderFailed reports one that cannot be read. subtreeStarted and subtreeEnded bracket each top-level subfolder. FolderSearch also needs whileWaiting, beforeWait (painting at paintInterval while the walk waits on the read-ahead) and folderBeyondLevels for folders deeper than its last level. A sink interface fits better than threading lambdas through every call. Private inheritance keeps these overrides out of the public face of both classes. Templates are not worth it here, since the callbacks are per folder.

Because the walk now calls back instead of running nested handlers, an Activation can no longer be a stack object with reference members. I'll make its lists pointers and keep one per level in levelAt_, filled in the constructor from LevelTable. Level 1 gets DriverPrefix, the open file list and a member copy of the folder list, searchedFolders_. That copy has to be a member now, not a local in searchFolder, so the callbacks can reach it. Its onChange must be cleared after copying, or it would carry the handler that calls onFolderChosen. bookFolder loses its separate file argument, since the activation carries it. report dereferences the pointers and still names the path by position j. subtreeBefore_ keeps the totals from before the present top-level subfolder, probably so a subtree that stops partway can be handled as a unit. The destructor becomes declared and defaulted in the source file. Level folder lists no longer need change handlers.

CompleteWalk loses walkBelow and enter. Its totals move into a member so the callbacks can add to them. Its header comment should say it books what the shared walk enters, with one level that repeats.

Tests should pin down the following. Totals for a fixed tree match between the window search and the headless count where their rules agree. An unreadable folder is reported with the prefix of the level it failed at and the right path or "???". A stalled drive gives error 71 once. A stop request in the middle of a top-level subfolder leaves consistent totals. Folders below level 16 go through folderBeyondLevels. The window moving the open folder list during pending events does not change which folder is searched.